pmctl's CSV output and timestamps are built by hand in the output code, apart from the shared measurement code that defines the CSV format elsewhere. The header lines, the model text and the ISO time stamp are formatted here separately, so they can drift from what the rest of the tool writes and reads. I want every pmctl CSV file to carry one header format, with the model described the same way from the unit's type and port count, and with times in the same form everywhere. That way files from any command match and can be parsed alike.

Today Now() takes the system clock, splits off the milliseconds, formats the seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S", and appends ".%03ldZ". CsvFile::WriteHeader prints "# serial:", "# model:" and "# start:" comment lines and then the column line with one fprintf. The caller passes it a ready-made model string. The measure side (csv.h) already knows the header format, the time stamp and how a model is named. So this file is a second copy of that knowledge, and nothing keeps the two copies in step.

I will have Now() return measure::TimeStamp(measure::Clock::now()) and drop the chrono and ctime includes. WriteHeader will take the unit's type and port count instead of a model string. It will write measure::CsvHeader(serial, measure::ModelText(type, ports), start, columns) with fputs, and keep Check(error) to report write failures. Taking type and ports, rather than keeping a model parameter, leaves no caller free to compose its own model text. The header comment needs updating to say so. Every caller of WriteHeader has to change. The scan command now opens its file through OpenCsv with measure::kScanColumns, so I probably need to look at that helper and at any other command that writes CSV. Scan also kept its own copy of Hundredths with a kHundredths constant. It can use the one here, with a kPerUnit constant, and the header comment should say it serves dB values too.

Tests should pin down a few things. The time stamp still ends in Z with three-digit milliseconds. A written header is byte for byte what measure::CsvHeader produces for a given serial, type, port count, start and columns. A failed write still returns false with the error set. Hundredths should still round, for example -22.954 to -22.95.